When a TEXT(n) column is added with ALTER TABLE ... ADD COLUMN, its size limit is not enforced the way it is for columns in CREATE TABLE. Added columns should refuse over-long text with the usual "field 'T.c' is too small" message. An added column whose default is too long for rows already in the table should not be added at all.

Today Catalog::AddColumn runs the ALTER TABLE with only ColumnSql(column), so the added column carries no size check. The layer now expresses the TEXT(n) size rule as a named CHECK constraint in the column's definition. Each name is unique in the database, and SqliteStatus can then map a failure back to its table and column. So here I ask schema_.SizeCheckSql for the constraint text, with an empty replaced name and a local taken list, and append it to the ADD COLUMN clause. An inline CHECK keeps the rule with the column, and renames carry over because the check is found by its name.

There is one edge case. SQLite validates a new CHECK against the existing rows, and every one of them holds the column's default. If that default is too long, the ALTER fails with "CHECK constraint failed". In that case, and only when a size check was appended, I return ErrDb(TooSmallMessage(model.name, column.name)). Because this runs inside InTransaction, the failed add probably leaves the table as it was. A test should cover three things: an added TEXT(2) column rejects 'abc' with TooSmall("S2.a"); ADD COLUMN d TEXT(2) DEFAULT 'xyz' on a table with rows fails with TooSmall("S2.d"); and afterwards column d does not exist.